Several test suites each write their own throwaway app bundle (a folder holding an Info.plist) and point the device settings at it, each in its own way. This duplication should go: the test kit's sandbox should make and switch bundles for every suite, counting folders itself.

The facade tests here call the fixture helpers setBundle(makeBundle(...)), which come from the AnalyticsTest base. That makeBundle writes an Info.plist into a numbered folder under the sandbox directory using its own bundles_ counter. setBundle then changes bundlePath through kit::Sandbox::changeDevice. The persistence and push fixtures repeat the same plist-writing code, and persistence even manages DeviceSettings and a TempDir by hand. I'm moving the two helpers into kit::Sandbox. makeBundle becomes a member, because it needs dir() and a per-sandbox counter. useBundle becomes static, like changeDevice, so the change is undone with the rest when the sandbox is reset.

In this file the fixture helpers disappear, so both calls have to go through sandbox_->makeBundle and kit::Sandbox::useBundle. The empty-dictionary case must still produce an Info.plist with no name or identifier. The test should keep pinning down two behaviours: the identifier acts as a fallback app name with no version, and a nameless bundle yields no tracker and logs the error line.